Reading a fixed-length record file straight through is slower than it needs to be: each block is read ahead only when the previous one runs out, so the caller waits on the disk every time. There is also no way for something like an output checker to see exactly the bytes that go to a channel, including blocks written on the background thread and writes to devices, and no way to push out gathered writes without closing the channel. Reading should overlap the disk, a channel's output should be observable byte for byte in order, and gathered writes should be flushable on demand.

Today a channel keeps a read buffer that is filled in blocks when consecutive records are read, and a gathering buffer for writes. When the gathering buffer fills, `ScritturaAccanto` writes that block on a thread of its own while the next one is gathered. Reads have no such help, and nothing outside the class sees what actually reaches the file. Gathered data is written only when the buffer is full, before another operation on the channel, or at `Chiudi`.

For reads I want to fetch the next block beside once a full block has been read. I will turn the writer class into `Accanto`, which can either write or read one block at a time. A second thread class would duplicate the mutex and condition-variable handshake. Probably a channel never has a read and a write under way at the same moment, because a write first has to deal with the read-ahead. The read-ahead lands in a separate `prossimi` buffer starting at `inizioProssimi`, so `Leggi` can fill it while the caller is still using the current block. `Chiudi` now has to wait for a pending read before it closes the descriptor.

For observation the hook has to sit where bytes really leave. `ScriviRecord` is too early, since gathered records go to the full block written beside. So the watcher is called inside `Accanto::Lavora` just before `ScriviTutto`, and on the caller's thread for the write paths there. That covers device writes, which are not gathered, and the final block at close. `Osserva` installs a watcher only after what the previous watcher was owed has been written. `ScriviRaccolti` flushes and waits, and reports through `Riuscita`. The channel-output code will subscribe its checker through `Osserva` and rebuild records that a block boundary cuts in two.

The read test has to cover two layouts. With 6000-byte records, a 128-record block splits evenly and record 257 starts the third block. With 100-byte records, a block holds 655.36 records, so record 1311 straddles two blocks. In each case I rewrite a record inside the block that has already been read beside, before reaching it, and expect the new text when it is read. That proves a write drops a stale read-ahead. Every other record has to come back exactly.

The watcher test writes 1200 records of 1900 bytes to a file, so several blocks go beside, then writes a few records to /dev/null. After `ScriviRaccolti` the watcher must have seen the concatenation of everything written, once each and in order. Once the watcher is removed, one more record is written. The watcher must not see it, but for the file case the file must contain it. No message may be shown in either test.